The QL solver's randomised tests build the same kind of problem in several places, each with its own copy of the code. Two such blocks are copied verbatim: one forms a positive definite C as L L' plus a multiple of the identity, and one sets up the "pinned unknowns" start (random C and D, a random permutation, some unknowns pinned by equal bounds or by single-coefficient power-of-two rows). The copies have already drifted in small ways, such as types and constants. The test support header should provide these once, so every test builds the same problems from the same random draws.

At present the support header has `degenerate_qp`, which forms C itself. It loops over i, j and k, starts each diagonal sum at 0.5, adds the products of the columns of L, and multiplies by s as it stores. Elsewhere `mixed_row_qp` and `pinned_row_qp` in one test file repeat the same triple loop with a random delta. `tiny_problem` in another test file repeats it again with plain `int` indices. `pinned_row_qp` and `tiny_problem` also share the whole pinned setup word for word: the problem size, the L scale, delta, D, the Fisher–Yates shuffle of `order`, the count of pinned unknowns, and the loop that pins each unknown either through XL = XU or through an equality row. The only differences are cosmetic. `tiny_problem` writes `-1e10` where the other uses `kBig`, and it has no comment on why the row constant is exact.

I plan to add `gram_plus_diagonal(l, n, delta)` to the header. It returns L L' + delta I by columns and keeps the existing loop order and summation order, so C stays bit-identical for the same L. `degenerate_qp` will call it with 0.5 and then scale every entry by s. This is the same floating-point operation as the present code, which multiplies each finished sum by s: the sum is rounded once, and then the product with s is rounded once, in both cases. I want to check that reasoning carefully and not just assume it, because the degenerate tests depend on exact reproducibility.

For the pinned problems I plan a `PinnedStart` struct and a `pinned_start(rnd)` builder. The struct carries n, pinned, c, d, xl, xu, pin, order and rows. The callers then take references to its fields and keep their own bodies unchanged. I prefer this to one big generator with flags, because the two callers diverge right after the pins: one computes the reduced minimiser, the other adds mixed rows of tiny coefficients.

The order of random draws is the main risk, so the builder must consume `rnd` exactly as the inline code does now. That order is n, then L, then delta, then D, then the shuffle, then `pinned`, then per pin a value, a choice, and possibly a sign and an exponent. The delta is drawn inside the `gram_plus_diagonal` argument expression, after L is filled, which keeps the order intact. In `mixed_row_qp` the same holds, because the delta draw also follows L there.

The callers need mutable references to pin, xl, xu and rows, since `pinned_row_qp` probably changes some of them later. `tiny_problem` keeps pin const. `std::swap` needs `<utility>` in the header. `tiny_problem` used `int` indexing, so I should check that its later code still compiles against `std::size_t` vectors. The constant `-1e10` becomes `kBig`, which is presumably the same value, but I need to confirm that. Edge cases are bounded as before: n is at least 2, and `pinned` runs from 1 to n - 1, so at least one unknown stays free.

Another test file is being moved onto a shared `Qp` and `minimum_lwar` from this header. Those are separate pieces, but they should stay consistent with it. For tests, the existing randomised suites are the check. With fixed seeds they should produce exactly the same problems and outcomes as before, and seed-pinned expectations should pass unchanged. That pins down both the draw order and the bit-exact matrices.